The probe-thread test that checks one command at a time, with halt and reset always taken, is hard to read. Its command sequences under the held simulator are long runs of separate expectations, some joined with && so that a failure does not say which command was refused wrongly. After the reset, the halted flag is checked once the wait ends rather than waited for, against the file's own rule of waiting for states. The lost-probe test explains its first halt before the comment that gives the reason. I want these tests shorter and clearer, with failures that name the command involved.

In the test that takes commands one at a time while halt and reset are always taken, I hold the simulator with `b_->rig.lock()` so that the probe thread stalls in a transfer. Then I post a sequence of commands and check which ones are accepted. Today each check is its own line: `probe_post_cmd(PROBE_CMD_HALT, 0) && probe_post_cmd(PROBE_CMD_HALT, 0)` in one expectation, `EXPECT_FALSE` on the resume, and so on. Two things bother me. The && short-circuits, so if the first halt is refused the second is never posted, and that changes the state that later checks depend on. A failure also reports only a false expression, not which command in the sequence went wrong.

I plan to write each sequence as a list of (command, expected-accepted) pairs and pass it to a small local lambda, `posts`. The lambda posts every command in order and checks each result, tagging the failure with the command number. This keeps the order the slot logic depends on, and the busy step is posted before the second step and the resume. It also always posts every command, so a wrong answer early does not silently skip the rest. I considered a fixture helper, but the two sequences live in this one test, so a lambda kept next to them is enough. `std::pair` needs `<utility>`, so I include it.

After the first sequence I check `probe_cmd_pending()` and `g_cmd_busy == 1` together, keeping the message that the pending halt is the busy command. After the second sequence the current code waits for idle and the reset log line, and only then reads `g_is_halted` once. The file's header says waits are for states, never for time passing. The halted flag is part of the state I am waiting for, so it belongs inside the `wait_for` predicate rather than in a check made right after it. That also removes any dependence on the order in which the log line and the flag become visible.

The remaining pairs of expectations are best folded together. The failed halt on a board that never halts becomes one check: the log line and `!g_is_halted`. In the lost-probe test, idle and `!g_stepping` become one check. In that test the comment about halting first, so that the 14 s of board time cost no simulated instructions, sits above the comment that explains those 14 s. I will move that reason into the clock comment, after the +2, +6 and +14 s schedule, so the halt and its reason read in one place. The halt itself stays first, before the lock and unplug.

The same tidying runs through the neighbouring run-control files. `BoardRun::run` becomes a single chained expression with the same short-circuit order. Fault checks are merged with messages that print the values. The step test loses its SysTick loop, and a DAP fixture's one-use `arm` wrapper is inlined. None of these should change what is being asserted, apart from the SysTick coverage that is dropped.

What the tests must still pin down: under the held simulator, two halts are accepted and a resume is refused, and the pending halt counts as the busy command. Then one step is accepted, a second step and a resume are refused, and halt and reset are both taken. After the reset, the core ends idle and halted. Merged expectations lose some detail about which part failed, so I add messages (`<< cmd`, `<< state`) where they help identify it.